Opening the run's own scratch and log files mixes two jobs in the OS layer. The POSIX code decides on its own whether a file counts as the run's own, whether it is read-only, whether to tighten its mode, and whether to replace it by a rename. The fake OS imitates the same rules in its own way. The two can drift apart, and the tests pin down the fake's version rather than the real one. The OS layer should offer only a plain open that never follows the final name. The decisions about own, private and read-only files should be made once, in shared code that both OS implementations serve. A file that others may read should also stop counting as private.

Right now `open_plain` reaches its target through `followed_place`, which follows every component of the name. The leaf is then opened with `O_NOFOLLOW`, and if it is missing and the mode allows it, the file is created with 0666. Next to it, `open_own` uses `parent_place` and does much more. It calls `fstatat` to refuse writing a read-only regular file the user owns. It keeps an opened file only if `own_private_file` accepts it, and trims an older file's mode to `st_mode & 0700`. It creates a missing file with 0600. When anything else stands under the name, it makes a temp file with `create_named` and renames it over the leaf.

Each of those steps is a judgement about what the run may write, and only the POSIX backend makes it. The fake OS has its own `own_file` branch with a `foreign` set that clears and renews the file, so it reaches the same kind of result by a different route. Contract tests that run against both backends cannot check the policy, only its two separate copies. I want the OS layer to supply the primitive and nothing more. The checks belong in shared code: the file must be regular, mine, have one link, and be writable by no one else, and for the private case it must also be unreadable by others.

The primitive I need fits inside `open_plain` and does not need its own function, because the fstat, the device check and the `clear_nonblock` handling after the open apply just the same. I'll split the old mode into two create modes. `exact` opens only what is already there. `exact_private` creates a missing file with 0600 instead of 0666. Both go through `parent_place`, so the directories leading to the name are resolved but the name itself is not. With `O_NOFOLLOW` already in the flags, a symlink leaf fails with ELOOP. In exact mode I turn that into `access_denied` so callers get a clear refusal rather than an odd error. A missing file under `exact` still fails with ENOENT, which `last_error` probably maps to `file_not_found`. The contract table expects that result.

All of `open_own` goes away, including the fchmod and the rename-over fallback. Replacing a foreign file now happens a level up. The caller inspects the name's state, opens it privately only when nothing is there or a private file of mine is, and otherwise writes a new side file. After opening, it compares the file id with the one it looked at, so a swap between the check and the open gets refused. Hard links are caught by the `links == 1` check up there. A directory under the name should be refused as well, which is why the fake's `path_state` now has to report `directory`.

Other pieces have to move with this. The `Create` enum loses `own_file`, and the fake OS handles `exact` the same way as `must_exist` when the file is missing. `move_over` reads its source through the new shared own-file check. The route choice uses the own-file test in place of the old private test. Any other callers of `Create::own_file` still need a look.

The tests should pin down these cases. Exact mode on a missing file gives `file_not_found`. Exact private on an existing file leaves its content alone. A newly created private file can be accessed by its owner alone. A symlink leaf is refused, not followed. On POSIX, a symbolic link, a hard link, a group-writable file and an others-readable file under the scratch name each end up replaced, and the victim file they point to keeps its content.